The manual player keeps playing its music when a scheduled programme, such as a class bell, starts. The two end up sounding together, and the bell cannot be heard cleanly. A bell should go out alone.

While a scheduled programme sounds, the manual player's music should pause, and it should carry on by itself once the programme has ended. If someone presses play during a programme, the music should start when the programme ends, not straight away. Pressing play again while it waits should cancel the wait and leave it paused. The main window should say while the manual player is waiting.

Today TfrnMyPlay knows nothing about the scheduler. BitBtn3Click toggles between Pause and Play on KsMediaplayer1 according to playState(). Nothing outside the window can hold it back, so a bell started by BellCore plays on top of the music. The cause is simply that no signal from the scheduler reaches the window. I will give ManualPlayerContext an optional ProgrammeGate pointer, matching how the other dependencies are injected there. A null gate means the window never gives way. The wiring creates the gate, connects BellCore's programmeStarted and programmeEnded to it, and passes it through installManualPlayer. A small gate object suits this better than handing BellCore itself to the window. It keeps the window testable with a plain gate, and it gives the main window a waitingChanged signal to drive its notice. The window connects to the gate's changed signal in the constructor, guarded by c_.gate.

The window's state is one flag, waitingForProgramme_, set through setWaiting. setWaiting mirrors the flag into the gate and changes the title while waiting. When a programme starts, I pause only if playState() is 1. Music that is already paused or stopped is left alone and not marked as waiting. When a programme ends, I resume only if I was waiting. Otherwise a user who paused the music by hand before the bell would have it start again by itself. If Play fails on resume, I report lastError through say, the same way BitBtn3Click already does.

BitBtn3Click needs two new branches before the normal toggle, both after the existing empty-list check. First, pressing play while waiting cancels the wait, restores the plain title and stays paused. Second, pressing play while the gate reports running() and the player is not playing only sets the wait, so the music starts when the programme ends. The destructor and closeEvent both clear the wait. Without that, a closed window could leave the gate, and the main window's notice, saying it still waits. In the destructor I clear it first, before the player is disconnected.

The test should drive a real ProgrammeGate with started and ended. It should check that playing music pauses (playState 2) and resumes (1), and that the gate's waiting follows, with waitingChanged firing exactly twice in that round. It should check that play pressed during a programme stays held until the end and then plays. It should also check that pressing play while waiting clears the wait and the music stays not playing after the end.